When a PNG is saved over an existing file on Windows, the save fails. This breaks captures and golden-frame runs that overwrite earlier shots. Saving a picture should replace the old one on every platform, and a failed write should still never leave a truncated file behind.

Right now writePng has libpng write the image to path plus ".part" and then moves it into place with std::rename. On POSIX that rename atomically replaces an existing target. The C library on Windows refuses when the target already exists, so any second capture into the same directory returns false. I could remove the target first, but that opens a window where neither file exists. std::filesystem::rename replaces the target on Windows too. Its error_code overload keeps this function free of exceptions, and the function goes on reporting failure through its bool.

The cleanup path has to stay the same. If either the write or the rename fails, the ".part" file is removed and the function returns false. I only attempt the rename when written is true, so error is checked only after a rename has actually run. A test should write the same path twice and expect both writes to succeed. Ideally it also runs on the Windows build, and it should check that no ".part" file is left afterward.